Writing JSON floats through the general canonical formatter is slower than needed. Most values are ordinary magnitudes, and for those the canonical text is just the shortest fixed-notation digits. Speed up that common path while keeping the output byte-for-byte identical to the canonical layout.

Right now append_json_float writes "null" for non-finite values and sends every other value to text::append_double with FloatLayout::Canonical. In the plain magnitude range, as I read the canonical layout, its output is the shortest round-trip digits in fixed notation, with ".0" appended when the value is integral. So for values whose absolute value is at least 1e-5 and below 1e16, I can call std::to_chars with chars_format::fixed once and add ".0" when there is no decimal point. Values outside that band still go to append_double, which handles exponent form. I leave two bytes of headroom in the buffer for the suffix. Negative values and values that round to integers are the edge cases to watch.

I am assuming the band exactly matches where the canonical formatter stays in plain notation. I should check that against number_text. A test should compare the fast output with text::format_double over many random values. The values should cover exponents on both sides of each bound, both signs, and rounded values that have few digits or are integral.